When the to-do list is empty and I open the input screen to add an item, the new item gets date 0 instead of a real day. It should fall on the day the calendar cursor is on, like other new entries.

ToDoSelectionKey clamps the selected row into range and copies everything about that row into the ItemRecord. That includes the date, which it takes straight from toDoView.ToDoRowDate. On an empty list the selected row has no item, and its date entry is probably still 0. So the key handed to the input screen carries date 0, and a new item typed there lands on no real day. Rows that do hold an item keep their due date, and that part is fine.

To fix it, I will use the stored date only when the row has an item (row.serial is nonzero) and the date is nonzero. Otherwise I fall back to program.grid.CursorDate(). I check both conditions because a row with an item but no stored due date would cause the same problem. I would rather not fill in ToDoRowDate with cursor dates when painting, since that would mix real due dates with placeholders. StartTime, HasTime and Serial still come from the row as before. The test should paint an empty list, ask for the selection key, and expect KeyDate to equal the cursor date and Serial to be 0.